When the advanced scan rebuilds a candidate volume, its files come out thin. Each record a file occupies gives one plain file, and nothing more. Hard-link names are lost. So are named data streams and names or sizes that ntfs-3g moved into extension records. Records torn across a fragmented $MFT are read only in part. Folders also lose their sequence numbers. The rebuilt tree should show files the way the volume actually holds them, so that recovery finds what is really there.

Right now reconstruct_candidate walks hits.files and keeps every hit whose sector lies past fsStart and up to fsEnd. It turns each one into a FileNode through the local item_of template and sets the size from dataSize and the recordSector from the hit's sector. The sweep now gives much more than that. Each record yields one hit per name and per stream, each with a sequence and parentSequence. A hit may carry nameElsewhere or torn, and extension records arrive with their data parts and extra names. Folding all of that in here would bloat this function. Grouping the hits of one record, joining extension records to their base by MftReference, and taking the size only from the part with dataStartsHere is a job of its own. I move it into add_candidate_files in a new candidate_files unit. That unit needs the reader, the hits, the candidates and the number, and it needs the mftMap. So the call has to come after build_mft_map, because a torn record can only be read whole through the map when mftStart is known.

item_of is still needed for folders, so it moves into that header for both files to share. Folders now also copy hit.sequence. The header and the new source still need writing, and the build list needs the new file. Tests should pin a file with two hard links and a named stream. They should also cover a name held only in an extension record, a torn record rebuilt through the map, and a hit sitting exactly at fsStart, which stays excluded.